The state hash rereads and digests the whole battle-state block every frame, even on frames where nothing in it changed. That cost is wasted. The hash should be able to tell cheaply whether the block changed and skip the rehash when it did not. The game's behaviour, including the timer arming in SpecialAction, must stay exactly the same.

g_BattleState becomes a class that counts every write that actually changes a word. Once that happens, no code may hold a plain int32_t& into it, because such a reference would write around the count. In SpecialAction, the branch that arms an event timer binds `int32_t& timer` to the player's timer slot. It checks whether the timer is zero and, if so, clears the elapsed word. Then it stores p[2] into the timer and also into the start word. Binding an int32_t& to a word no longer compiles, and it would defeat the count even if it did.

I rebind the timer as BattleStateBlock::Word, taken by value. It is a handle holding the block and the index, so reading it gives the current word and assigning to it goes through Set. The `timer == 0` test and the `timer = p[2]` store keep their meaning. Copying the word into a local instead would break the store. The bounds guard on p[1] (0 through 63), the playerIndex guard and the p[2] != 0 guard all stay as they are. The other timer users in FreezeEffect, StepBattleStateRow and TickBattleClock get the same treatment. A test should arm a timer through this effect and check three things: the timer and start words equal p[2], the elapsed word is cleared only when the timer was zero, and Writes() goes up.